Some of the test sources are wrapped and aligned by hand in ways the project's formatter would change. The output of a formatting check is therefore noisy. Every test file should match what the formatter produces, with no change in behaviour, so that real diffs stay readable.

This print-question test file has two spots where the current layout is not what the formatter gives. The `printPhotos` helper puts its `template <class Window>` line apart from the signature, and the formatter joins them onto one line. The `EXPECT_EQ` in `ShippedLanguageFileHoldsTheBuiltInTexts` continues its `QStringList` under the opening brace. The formatter instead breaks after `builtIn,` and fits the whole list on the next line. Other test files have the same kind of drift: hand-aligned continuations, a comment preceded by two spaces, and a split string literal. The cause is probably a column limit and break rules that were set after these files were written.

I rerun the formatter and do not hand-edit, because a hand edit would drift again. Nothing semantic moves. The text in the `QStringList` and the template signature stay the same, so the only test is that the suite still builds and passes unchanged. I should also confirm that the formatter leaves the result as it is on a second run.